The player's mutable data is spread across separate globals in several files: pattern table, channels, play position, tempo, speed, clock, and vibrato table. Running the program more than once in one process means resetting each of them by hand, which is brittle. Tests have their own copy of the reset list as well. I want the player's state held in one place that can be reset as a whole, so every run starts from the program's load-time state.

Today the player control header declares PatternRowTable as an extern array of PatternRows. RestorePlayerStartState copies InitialVibratoTable back and resets Tempo, Speed, TickCounter, the atomic flags, the clock, SavedTimerVector, the row cursor, Position, PatternDelay and ChannelBound one by one. The test fixture's ResetSongNeighbours repeats part of that list. Any field someone adds and forgets to list carries over into the next run. My plan is to gather all of it into one Player object defined in player/player_state.h, with its load-time defaults set there, so a reset is one assignment.

To keep existing call sites unchanged, I keep the old names as inline references into Player, such as PatternRowTable bound to Player.PatternRowTable. Then RestorePlayerStartState and the extern definitions in the source files can go. The row decoder and effects headers need the same treatment, and so does the viewer's pointer data, through a Viewer object. Tests should check that Tempo is 125, Speed 6, ChannelBound 32, and that the vibrato table is unscaled after a reset.